Converting a WiFi camera picture today decodes the whole JPEG into a full-size BGR work buffer and only then converts it into the mailbox slot. That costs a second frame's worth of memory that grows with the picture size, and by the time the conversion reads the decoded rows they have usually left the cache. The conversion should instead follow the decode in bands of rows, with no full-size intermediate buffer. The output must stay identical to the USB path for every chroma subsampling and for both the flip and mirror settings.

At present `WifiPicture` keeps a `bgr_` buffer of width × height × 3 next to `width_` and `height_`. It decodes the entire picture into that buffer and runs the colour conversion over it afterwards. The buffer has to follow each picture's header size, within the bound, and every decoded byte goes out to memory and is read back again. I want to decode a band of rows, convert it straight away into the slot while it is still cached, and drop `bgr_`. After that, `width_` and `height_` only record the size the mailbox slots were prepared for. The header comment and the `<memory>` include change to match.

Working band by band brings risks that the existing test cannot catch. Its 64×48 picture probably divides evenly into bands, so a last band with fewer rows never occurs. It also only exercises mirroring. Mirroring stays inside a row, but a vertical flip sends each source band to the far end of the destination, so the flip is where band offsets can go wrong. The frame means also change character. A mean accumulated band by band sums in a different order than a whole-frame pass, so floating-point results may differ in the last bits even when the pixels are identical.

I keep the USB path as the reference rather than writing expected values by hand. It is the behaviour the WiFi path has to match, and comparing the two slots byte for byte catches any band misplacement directly.

The test drops to 40 rows so that the final band is short. It runs every subsampling with two parameter sets: one mirrored with raised red gain, and one flipped with lowered blue gain. Both sets are written out with designated initialisers, so the unused fields are explicit. The trace message names both the subsampling and the flip. The slot bytes must still be equal. `meanR` and `meanY` are compared within 1e-3, because exact equality would fail on summation order alone, and checking `meanY` as well covers the luma statistics.